Day files are written by the local calendar, but nothing in an output folder records which time zone or UTC offset a day was cut by. Anyone reading the files later cannot tell how their days map to UTC. Each folder that receives a closed day should also get a record of the zone for that day, and a failure to write it should be reported without flooding the log.

When `DayFiles::closeDay` runs, it writes each pending file into the folders and collects what it wrote for the `day_closed_` callback. Nothing about the time zone goes to disk. The engine and batch replay both build `DayFiles` next to a `CReportManager` clock, and that clock holds the zone. So I give `DayFiles` an optional `EngineZone` (a name plus a pointer to the clock's `TimeZone`), set from both entry points with `localZoneName()`. Then, for each non-empty folder, I call a `noteZone` that hands the line writing to `recordZone` in zone_file.h. Line formatting stays out of this class. Without a zone (null `zone`), nothing is written, so callers and tests that never set one behave as before.

I report failures the way pending day files are reported: once when writing starts failing, using `errno`, then quiet on later tries, and one line when a later write succeeds. `zone_failed_` is shared across folders, which is acceptable since the goal is only to avoid spam. Tests should check that the zone line is written per folder on day close, that nothing is written when no zone is set, and that repeated failures print once and recovery prints once.